Several extension modules (generator, runtime, corvane, framiq) each keep a private copy of the same plumbing: binding the module's globals at import, looking a global up on every call, writing a log line through the module's `logger`, and joining texts. The duplicated copies drift apart and add needless source files. Each module should share one common implementation, with unchanged behaviour.

Right now this generator header declares set_module, global, log and join. The bodies sit in a source file with an anonymous vx::ModuleGlobals, a log that calls vx::log with kModuleName, a join built on PyUnicode_Join over a tuple, and a local image_size helper. The runtime, corvane and framiq headers each carry their own variants of the same code. I'll replace the declarations with an inline vx::ModuleGlobals module_globals{kModuleName}, plus thin inline global and log wrappers over its get and log. join becomes a wrapper over vx::detail::concat of the braced list, so the no-UTF-8-round-trip guarantee now depends on that helper, which I still need to check. I'll also bring in vx::concat. A single inline object in the header beats keeping a definition in each .cpp.

There are knock-on changes. I need common/globals.hpp here and <utility> for std::move. module.cpp no longer has set_module, so it must bind module_globals at import instead, and that still needs a look. The frame scaling code switches to the shared vx::image_size. Tests should check that a patched global is still picked up on the next call, that log goes through the patched `logger`, and that join keeps surrogate-escaped path strings intact.